The streaming encryptor opens a temporary file of its own when a line holds more runs of blanks than it keeps in memory. The caller should decide where that overflow goes, or keep everything in memory, while the encrypted output stays exactly the same.

Today HeldBlanks counts blank runs in memory. Once it holds MemoryRuns of them, it lazily opens a std::tmpfile, seeks to m_spilled and fwrites the runs as bytes. On replay it flushes, seeks to zero and freads them back. Any failure becomes a std::system_error built from errno. That puts file handling, and the choice of where the data lives, inside the codec. I want a small BlankOverflow interface with positional write(offset, …) and read(offset, …) instead. Passing offsets removes the seek and flush state. Spill writes at m_spilled, so anything left beyond it from an earlier line is ignored, and replay reads from 0 up to m_spilled. Errors then come from the overflow itself and probably pass through the run, as the sink's errors do.

StreamEncryptor takes an optional BlankOverflow pointer, defaulting to nullptr, and passes it through Impl and EncryptLines into HeldBlanks. The header only needs a forward declaration. With no overflow, add never spills, so memory grows without a bound. HeldBlanks no longer needs its destructor or the errno code. The test should pass a tmpfile-backed overflow and check three things: the output still equals EncryptText, the overflow received at least 2 * 4096 bytes, and decryption still drops the blanks at a line's end.